Many test suites load the program's code tables in their setup, each written a little differently. Some use a bare QVERIFY on the result's ok flag, so a failed load says nothing about why. Every suite should load the tables the same way and report the loader's message when it fails.

In this suite, initTestCase calls LoadAllTables(ProgramFolder()) and wraps it in QVERIFY on .ok, so a broken table only reports "false". Other suites pass tables.message through QVERIFY2, the gtest ones use ASSERT_TRUE with the message, and the startup test reloads the tables inline. That is the same two lines copied everywhere with uneven diagnostics. I'll move them into one shared test helper in a support header. It returns an empty string on success and the loader's message on failure. Comparing it against an empty string then prints the reason in both Qt Test and gtest, and no call site has to reach into TableLoadResult fields.

Here that means including support/tables.h and replacing the initTestCase body with a QCOMPARE of test::LoadProgramTables() against QString(). The helper probably still uses ProgramFolder(), so which folder gets loaded should not change. All suites switch at once, including the startup test's "put the good tables back" step and the gtest environment. A run with a deliberately broken table should show the loader's message in the failure output.